Two faults in the SQLite-to-script writer. When the disk fills up partway through a write, the export fails with an unhelpful message, or with one that does not give the system's reason, such as no space left. The file system accepts part of the write and reports the real cause only when the rest is written again.

Second, running the produced script against a database that another connection is using can fail midway. The script's transaction should wait for the write lock at its start, not be refused it later.

Today Flush writes FPending in one call and treats any short count as failure, throwing with FDest->errorString(). A file system that runs out of room accepts part of the bytes and returns a short count without an error. So the cause only surfaces when the remainder is written again. I will loop, writing from the current offset until everything is taken, and throw only when a write returns zero or less. At that point the QFileDevice may still report NoError, and then errorString() says nothing useful. So I clear errno before each write and read it right after. If the device is a file with no error of its own and errno is set, I use strerror(errno). Otherwise I keep errorString(), so other devices behave as before. The buffer is still resized to zero afterwards to keep its capacity.

The script currently opens with a plain "begin transaction", which is deferred. If the first statement only reads, for example "drop table if exists" on a missing table, the later upgrade to a write lock can be refused instead of waited for. "begin immediate transaction" takes the write lock up front.

A test should cap RLIMIT_FSIZE so a write is cut short partway. It should then check that the writer stops with the system's reason, which probably means ignoring SIGXFSZ. Tests that expect the old transaction header text will probably need a look.